The library tool and the window need to hold up with real station libraries and real connection strings. An import of tens of thousands of tests must store every test or none, naming the line of any clash, even one on the very last line or one that differs only in letter case. After an import, an export must give back the file's exact bytes. A grossly overlong line must be refused when it is reached, not after the whole input is read. A failed export must leave no output file behind. Messages about a library location must never quote a password or other secret, including from misspelt URIs.

Today the store reads a whole library with readAll() into a list of records. On a server, one operation runs under a single Watch deadline that is private to SqlTestStore. Errors carry the location exactly as the user typed it: createTable() hands back store.m_error verbatim. PostgresDialect::refusal() turns away redirecting parameters and passwords held in the URI. It does not catch a parameter whose value is itself a URI, such as dbname=postgresql://u:pw@h/x. Libpq may take that value as a whole connection string with a login of its own. A misspelt scheme such as "pgsql://" or "postgresql//" is taken for a file path, and any message about it then quotes the secret inside it.

For large imports, per-Test-ID locks would run out of the server's lock table at some thousands of rows. So a batch takes one SHARE ROW EXCLUSIVE lock on "Commands" for the whole batch, under a longer statement limit. Plain inserts take ROW EXCLUSIVE first, so they wait for an import's commit and then see its rows. I prefer this to chunked commits because chunks would break all-or-nothing. Probably the engine's bulk path (COPY, through the new PostgresCopy) loads the rows. Where an engine has none, one prepared INSERT per test does the job. Export becomes a streaming Reader that holds one row at a time. This changes what a failed export can promise. On standard output, earlier records may already be written, so the guarantee becomes "stops before the bad record". For a file, nothing may be left at all, probably by writing elsewhere and moving into place only on success.

For shown locations, I strip anything that could be a secret, whatever the scheme looks like. That covers user info (even a password holding @ and /), fragments, and password-like query parameters, including percent-encoded names like pass%77ord and sslpassword. It also covers the password in the keyword/value form, and it applies recursively inside a nested URI. Host, port, database and harmless parameters stay, so the user can still tell which library is meant. File paths containing @ or # must come through untouched, including relative ones. SqlTestStore::lastError() substitutes the shown form for m_path. Everywhere that passed m_error outward needs a look to make sure it goes through lastError() instead.

The edge cases the import must get right start with line numbering when quoted fields contain line breaks. Every tenth test spans two lines, so the last line of 50,000 tests is 2 + count + count/10. A case-only clash with a test near the top must name both lines. A clash with a test already in the library must discard a new test that came before it in the same file. For overlong input, both 50 MB of bare commas and one field of 5 MB must fail fast, with messages that name line 3. The messages are "more than the 4 fields that belong" and "a record longer than 4194304 bytes", and the existing test stays.

The tests run the tool as a process against both SQLite and PostgreSQL, skipping the server when none is configured. They check the clash message, then that the count is 0 after the failed import. The exported file and the standard-output size must equal the input, compared without QCOMPARE to avoid printing megabytes. A table-driven test checks shownLocation() directly. The misspelt-URI test runs both the tool's export and the window. It checks that the tool's message mentions the scrubbed form, or the new nested-URI refusal, that the window shows one message, and that neither quotes the secret.

The older byte-preservation test changes accordingly. It loops over "-" and a file in a temporary folder. It asserts that neither W1 nor "Caf" reaches the output and that no out.csv exists, and it keeps the exact Windows-1252 diagnostic.